The display time-out read from the SDK's Info.plist should only accept a finite, non-negative decimal number. Today, values like "inf", "-5", "1e400" or hexadecimal text such as "0x10" can get through as a time-out. They should instead be rejected as "not a number", like other bad text, so that packaging mistakes surface instead of leaving ads with a nonsensical display time.

Right now parseDisplayTimeout only demands that the whole text form a number in the C locale, with no leading white space and no trailing characters, and it refuses empty text and NaN. A strtod-style parse also takes "inf", "INFINITY", negatives, "-0", hex floats like "0X1p4", and overflows such as "1e400" that come back as infinity. None of these is a sensible display time-out, yet readAdDisplayTimeout would pass them on. Rejecting NaN on its own is too narrow. I want to tighten the definition to finite, non-negative and decimal, and keep the exponent form, because "1e-3" is a legitimate way to write 0.001.

The header comment and the key's description at the top of the file need to say the same thing, and they should spell out that any white space, not just leading, is refused. The tests should pin down each rejected form, including "-0" and the uppercase hex prefix, plus the accepted "1e-3". A death test should confirm that "inf" in the bundle fails with the existing "is not a number" message.